The Select Met Data Archive dialog labels its read-only field "Data Source:", but in code that field and its accessor are called just "source". That is ambiguous. "Source" could mean a file, a disk or where an archive came from. Tests and callers that read the field should name it the way the dialog names it. I want the field, its object name, the public accessor and the slot that fills it renamed to match "data source". The dialog should behave exactly as it does now: it shows the linked data source of the selected archive, or nothing when there is no link.

At present SelectArchiveDialog builds a read-only QLineEdit held in source_. Its object name is "source" and it sits in a form row labelled "Data Source:". The header exposes it through source(). A private showSource() fills it. That slot runs whenever archives_ changes current row, and once more at the end of load(). It finds the selected entry with currentEntry and asks lists_ for that entry's link. With no entry it passes kNoLink, and any negative link clears the text. Otherwise it shows the second column of that link row converted from CP1252. The behaviour is fine. Only the name is vague next to the label, and the test that checks "Text Files" for the first archive reads oddly as select.source().

I am going with a straight rename throughout and no behaviour change. That covers the member dataSource_, the object name "dataSource", the accessor dataSource() and the slot showDataSource(). I considered keeping source() as an alias. But the accessor exists mainly for tests, and the test already being edited in this batch is the caller I know of. One name is clearer than two, and any other caller would surface at compile time. The object name also changes, so anything that looks the field up by "source" through findChild needs a check. The renamed connect still points at the member function, so a missed spot fails at compile time rather than silently. In the setText call the longer member name pushes the ternary past the line width, so I'll reflow it.

The header changes alongside this file. In SetupDialogsTest, ArchivesAreAddedWithTheirDataSourceAndChosenByName must read dataSource()->text(). It should still expect "Text Files" for the first archive and an empty string after switching to row 1, the archive with no link. That pins down that the rename kept both the linked and unlinked cases intact.